The command line can now ask for the sky of a place, and a rendered image can carry that place's sky, but the command-line fuzz target never checks what the parser accepts for these. It should confirm that any accepted place is a real point on Earth, that any fixed time is one the models cover, and that a rendered sky's zenith is a true direction. Otherwise bad input can get through unnoticed.

Today parseCommandLine in the fuzz target feeds arbitrary text to the parser. For each accepted command it asserts invariants with require. For the chart command it checks quitAfter and the device. For a RenderPlan it checks zoom, scale, declination and a non-empty path. None of these look at the optional sky that both commands can now carry. So a parser that let through a NaN latitude, a longitude past 180, an infinite height or a year outside the ephemeris models would still pass. A bad zenith in a computed snapshot would also pass. Because the parser parses rather than validates after the fact, the fuzzer is where I pin down that guarantee.

For the chart command, whenever chart->sky is set I require a finite latitude within ±90, a finite longitude within ±180 and a finite heightMetres. Latitude and longitude use inclusive bounds, because the poles and the date line are legal. Height only needs to be finite, since any real range for it is not fixed here. If a time is given, isWithinModels must accept it, so I include sky/SolarSystem.h. For a RenderPlan with a sky, I check that the horizon's zenith has unit length to within 1e-9, using std::hypot. This checks the snapshot computation, not the parser. I still need to confirm that the field names on GeographicPlace and the horizon type match what the other files define.